Each image-collection pass and page render gets a fixed drawing budget. Callers cannot change it, and they cannot see how much of it a pass used or whether the pass was cut short. We want callers to be able to set the per-pass budget on a document and read back what the last image pass and the last render spent. That way limits can be tuned and truncated results can be diagnosed.

Right now ExtractImages builds a CWPdfImageCollector with only the output array, and RenderPage builds a default CWSplashOutputDev. Each of them carries its own CWPdfDrawingBudget sized to the built-in default. When displayPage returns, that budget is thrown away with the device. RenderPage checks IsSpent to return 0, but ExtractImages returns 1 whether or not the pass was cut short. To fix this, I keep an operations count on the document, defaulting to CWPdfDrawingBudget::kOperations. I pass it into both device constructors, whose defaulted parameters leave other callers unchanged. After each displayPage I copy the device's budget into m_imageBudget or m_renderBudget, and the header exposes getters for both. This means the budget has to be copyable, which is worth a look.

The render copy has to be taken before the early return on a spent budget, so a cut-short render still records what it spent. Both copies come after the early returns for a missing page or a rejected size. In those cases the stored budget probably still reflects an earlier call, and I'll document that. Tests should set a tiny budget on a busy page and check that the render fails, that the last render budget reports it is spent, and that the image pass keeps the images it collected before the cut-off while reporting its budget as spent.